The symbol table's highest symbol number is a bare hex literal, 0x7FFFFFF, with no stated reason. Encoded spec words put flags in their top bits, and nothing stops a later edit from raising the limit into those flag bits. The limit should say why it has its value and should refuse to compile if it overlaps the flags.

Today SymbolTable::kLastSymbol is 0x7FFFFFF, and its comment only says it is the highest number ever handed out. The encoded spec writes each symbol into a 32-bit word whose top bits carry flags: a class, a member function, and a parameter's default, tuple group or dictionary group kind, all within 0xF0000000. The rule that symbol numbers must leave those bits clear lives only in someone's head. I'll write the limit as (1 << 27) - 1, which is the same value but says what it means, and explain the flag word in the comment.

I could hard-code 0xF0000000 in the symbol table. I'd rather the encoded spec format header own a single mask for the flag bits, with a static_assert there that every flag falls inside it. The symbol table then includes that header and asserts that kLastSymbol & mask == 0. Those headers now sit under kivformat, so the symbol table refers to kivformat::encoded_spec. The static_assert covers the edge case at compile time, so no runtime test is needed.